The level solver still carries its own check that ends a fit before any pass when the prior built from the per-batch estimates is not positive, such as when both batches have identical delta_hat rows. That behaviour is being dropped, so the test expecting it should go.

Today `solve_level` is expected to reject its inputs before the first update pass. The test `PriorFailureEndsTheFitBeforeAnyPass` builds two batches whose `delta_hat` rows are both {2.0, 4.5}. That is probably a zero spread across batches, which gives a prior parameter that is not positive. The test expects `kNotPositive` from `solve_level`. Once this early rejection is no longer the solver's job, probably because the prior is now checked or built elsewhere, that expectation pins behaviour that should not exist. Keeping it would either fail or force the solver to keep a check it should not own.

Deleting the test is the right move here; rewriting it to expect success would just restate what other tests already cover. Other tests stay, including `UpdateFailureEndsTheFitWithTheLowestFeaturesError`, which covers failures during the update pass. I still need to confirm that the degenerate-prior case now has a test wherever the check ends up, and that `kNotPositive` is still used elsewhere.